The ConfigFile test that checks how the last text of a config file is decoded keeps its cases in a long C++ table of byte arrays and optional expected strings. The table is hard to read and to extend, and the comments mixed into it make it harder still. Other tests in the suite already keep their cases as rows of plain data. This one should do the same: each case written as hex bytes with the expected text, or a word meaning the file is refused. When a case fails, the report should say which bytes caused it.

Right now the test builds a file of seventeen one-character texts ({0x01, '0'} each), then appends the bytes of the last text. It checks that DecodeConfigFile gives the expected repeatNumber, or gives nothing when the expected value is std::nullopt. The cases are a surrogate pair, lone surrogates, the 0xFF/0xFE/0xFF two-byte marker with lengths of different widths, and announced lengths too large to allocate. The optional in the comparison is there only so refusal can share the same check. A failure reports the two values but not the bytes that caused it.

I am moving the cases into a data file read with Rows, which this test file already includes through unit/Rows.h, as the other tests now do. Column 0 holds the bytes as hex. I read them with an istringstream using std::hex into an unsigned, then push each one as std::uint8_t, so "FF FE E9" becomes single bytes. That needs <sstream>. Column 1 holds the expected text, or "refused" when DecodeConfigFile returns nothing. Comparing against a plain string removes the optional. I stream row[0] into the failure message so a broken case names its bytes. Using "refused" as a marker works only because no case decodes to that text.

Some points still need a look. Column 0 contains spaces, so I must check how Rows splits columns, probably on tabs, as the free-run rows also put spaced hex in one column. The expected "\u00e9?!" has to be stored in the data file with the same UTF-8 bytes the decoder produces. The comments about surrogates and untrusted lengths should move into the data file if Rows skips comment lines. All eight cases, including the three refused ones, must stay, so the test still covers both the lossy decoding and the refusal of lengths no allocation should trust.